In this calculation dialog the result, which holds the employee's figures and the labour quota, can end up cut off. The dialog also has to fit a 1366x768 screen. Closing the dialog should bring the report preview it opened to the front, instead of leaving it behind other windows. Clerks need to read the whole result and then work on the report.

Today the test only checks the report text and the result label's text, so nothing catches a layout problem. A word-wrapped label can be given less height than it needs for its width, and then its last lines are clipped. The dialog can also grow past a small laptop screen. Separately, the preview is probably left behind other windows once the dialog goes away, and no test covers that. The dialog and preview code probably needs changes, but I still need to look at how it sizes the label and returns focus.

To test this, I show the dialog and wait until it is exposed, so the geometry is real. I check that the result's height is at least its heightForWidth at its current width, which is the exact condition for not clipping. Comparing against sizeHint would not track wrapping. I also check that the width is at least 480, so it cannot pass by becoming a narrow, tall column. The frameGeometry, which includes the decorations, must fit within 1366x768. Then I click btncancelar and use QTRY_COMPARE on QApplication::activeWindow() against preview, because activation is asynchronous. That needs the QApplication include.